The run options let `-o`/`--output` name the model, the projector or the draft file, so a run can overwrite the model it is loading. That should be refused with a clear error. Separately, an absurdly large `-t` thread count is accepted, and starting that many threads stalls for a long time. It should be rejected with a message that says what the limit is.

Today `check_run_options` validates sampling values and the token limit, then prompt versus prompt file, then run-only output options. Nothing compares the output path with the input paths. I add a fourth check after those, so the existing order of messages stays intact. Comparing strings alone misses a symlink, a hard link, or a path like "dir/./m.gguf". So I treat two paths as the same file when the text matches or when `stat` reports the same device and inode. An empty path never matches. A path that does not exist yet simply fails `stat`, so writing to a fresh file stays allowed. The header comment for the checks needs to list the new check.

For threads, I cap the value at a named constant of 1024. The `-t` row parses against that bound. When an option's value overflows, the bad-value line is followed by the row's hint, which for `-t` states the cap. Tests should pin the cap itself being accepted, 1025 and 100000 being rejected with the hint text, the input-file error for model, projector and draft paths, "m.gguf.txt" still passing, and symlink, hard link and "./" paths all being caught.